A connection currently has no means of learning where its free stretch of the file ends, or whether sibling connections are transferring as well. The task should answer both questions for the connection. That keeps connections from ever inspecting their siblings directly and leaves coordination with the task.

The sink interface a connection reports through today runs one way only. It carries data, ends, failures and the response status back to the task, and lets the task make connections. A connection also needs two answers it can't work out alone. The first is how far it may read from an offset before running into ground another connection holds or is heading for. The second is whether it is the only one transferring, because a slow connection matters less when others are working. If the connection scanned its siblings itself, it would be tied to the manager and block map. So I'm adding two pure virtual queries on ITaskSink: FreeStretchEnd and OthersTransferring. The run already owns that knowledge and answers them. The file comment changes to say a connection asks a little of the task.

For FreeStretchEnd, -1 means the stretch runs to the end of the file. It also means that while the size is still unknown, so a fresh start behaves sensibly. Because both methods are pure virtual, every sink has to implement them. CDownloadRun overrides them. The test sink returns -1 and false, since it models a single connection. Tests should pin down that a lone connection reads to the end. They should also check that with siblings present the run stops at a neighbour's range and reports OthersTransferring truthfully.